The simulated configuration manager only knows one device node for locate and re-enumerate: the root, under a fixed instance ID and handle. Locating a disk or adapter by its instance ID fails with CR_NO_SUCH_DEVNODE even though the parent/child walk reaches it. Re-enumerating any node other than the root also fails. Faults cannot target one of these two calls apart from the other tree calls. Locate and re-enumerate should work on the same device tree as the walk and return the same handles, and faults should be injectable per call and per node, so code that locates a drive and re-enumerates it can be tested.

Right now `Machine::cmLocateDevNode` checks the requested ID, case-insensitively, against a hard-coded "HTREE\\ROOT\\0". A null or empty ID counts as the root. On a match it returns a fixed `rootNode` of 1. `cmReenumerateDevNode` succeeds only for that same constant. Both go through `deviceTreeCall`, which takes faults by kind and device ID alone, so a fault meant for a re-enumerate cannot be kept away from a locate on the same node. Meanwhile the sim already has a real `DeviceTree` for `CM_Get_Parent`, `CM_Get_Child` and `CM_Get_Device_ID_ExA`. The two calls ignore it, so a handle from `CM_Locate_DevNode_ExA` is only correct by coincidence.

I'll drop the constant and resolve both calls against `content_.deviceTree`. A locate uses `find` on the ID and returns `DeviceTree::devInst` of the index, so the handles match the walk. The root is the tree's first node, and a null or empty ID names it by its stored instance ID. A re-enumerate maps the handle back to an ID with a small `nodeId` helper. If the ID is empty, the handle names no node and the answer is CR_NO_SUCH_DEVNODE. Keeping a special root constant next to the tree would be less work, but its numbering could drift from the walk's.

A locate without the phantom flag must not find nodes that aren't present. The root always counts as found. Lookup has to stay case-insensitive, which I expect `find` already does, though that needs a check. I'll clear `*result` to 0 before the call so every failure leaves it zeroed. The exported wrappers run their checks first: a non-null `hMachine` gives CR_INVALID_MACHINENAME, and a null output pointer gives CR_INVALID_POINTER before the host is asked. Both wrappers need to be added to the shim. Any flag other than the normal one gives CR_INVALID_FLAG.

The logged path and fault key change in one respect. Every call re-reads the machine's state, from the file if another process changed it. That means the node's ID can only be resolved after that reload, under the lock. So `deviceTreeCall` will take a callable for the path instead of a string, plus a `DeviceTreeCall` value. I'll add `LocateDevNode` and `ReenumerateDevNode` to that enum. The fault lookup should then probably go through the same per-call, per-node path that `deviceTreeFault` gives the other tree calls. The `DeviceTreeHost` defaults that returned CR_NO_SUCH_DEVNODE become pure virtual, since a silent "no tree" answer hides missing support. Every other host implementation then has to provide both calls, and I still need to check which ones exist.

The test in the device tree suite should use the tree itself as the reference. Locating with a null ID must equal what `CM_Get_Parent` returns for the adapter. Locating the lowercased disk ID must equal the adapter's child. A non-present disk and an unknown PCI ID must both fail, with the output left at 0. It should also cover a bad flag, a non-null machine handle and a null output pointer. Re-enumerating the root and the adapter must succeed, handle 999 must fail, and a bad flag must fail.

Finally, the test should inject a fault keyed to re-enumerate on the adapter's ID and confirm three things. A locate of the root is unaffected. A re-enumerate of the root is unaffected. The adapter's re-enumerate returns CR_FAILURE. The request log should hold exactly three entries. The first should name "HTREE\\ROOT\\0" with the locate call code, and the third should name the adapter with the injected error.